The PlusMinus class still names its methods in PascalCase (AddPlusMinus, RevertPlusMinus, ChangePlusMinus, PlusMinusValue, Balances, RecordPlusMinusHistory). Much of the rest of the code is moving to lowerCamelCase method names, for example in ActionsReview, MatchSession and MatchJournal. Until this class follows, its callers mix two styles on the same line, as in the console test that reads a player's plus/minus value. Its public methods should follow the lowerCamelCase convention so the codebase reads consistently. Behaviour must not change: the same SQL runs, the same values are returned, and nothing else is different.

PlusMinus wraps an fb::Connection and keeps each player's plus/minus in INDEKSI. AddPlusMinus returns early unless side is 1 or 2 and then writes the values. RevertPlusMinus undoes what an event number contributed. ChangePlusMinus adds a change to VAL with COALESCE(VAL, 0) for a given match, side and shirt. PlusMinusValue reads VAL back as an int. Balances builds a map keyed on (HG, NODR) from rows read in IDINDEKS order. RecordPlusMinusHistory inserts into ISTORIJA_INDEKSI_PM. All of this works; the only problem is the names. Neighbouring classes are being renamed to lowerCamelCase in the same pass (applyFilter, openExistingMatch, showError, resetClock), so PlusMinus would be left as the odd one out.

I am only renaming the six member definitions to lowerCamelCase. Bodies, parameters and SQL stay exactly as they are. I considered keeping the old names as forwarding aliases, but this is internal code and I can update every caller in the same change. Aliases would keep the mixed style alive. The free helper positionList already uses lowerCamelCase, so it stays.

One thing to watch: the local variable inside the renamed balances() is also called balances. That is legal, because the local hides the member function inside the body and the function never calls itself. Even so, it is worth a glance for readability.

Other changes go with this. The header declarations must be renamed to match, and every call site must be updated. That probably includes the rules engine and the match session code that records and reverts events, and it certainly includes the console test helper, which should call plusMinusValue. Since behaviour is unchanged, the existing tests that read plus/minus through the console and the PlusMinus tests are what I rely on. If they compile and pass with the new names, the rename is complete and did nothing else. A grep for the old PascalCase names across the project should come back empty afterwards.